The project is moving to combined (unity/jumbo) builds, where several source files are compiled as one translation unit. This NFe synchronization source no longer builds cleanly that way. Its file-local certificate-text helper has the same name and signature as a helper in the NFe routines source. The parameter name `valor`, used by the XML lookup helper and by all the `TLoginSinc`/`TDadosNFe` setters, probably collides with or shadows a name from another file in the same unit. The file must compile in the combined build with no change in behaviour: same validations, same messages, same transmission flow.

This file has a few free helpers near the top. `DataXsd` formats a date. `TextoCertificado(conexao, empresa)` returns an empty string when the `NFECERT` table does not exist, and otherwise builds the certificate/proxy text. `Pede` does the HTTP request. `Acha` walks libxml2 nodes recursively, looking for an element by local name and, optionally, by an attribute/value pair. After the helpers come the setters of `TLoginSinc` and `TDadosNFe`. Most setters trim their argument with `Aparado`, check emptiness or length, call `Falha` with a fixed message on error, and store the result in a member. `TClassTransmissaoNFeWSKiv::Transmite` calls `TextoCertificado` to get the proxy text it logs and passes to `TClienteDisponibilizaNFe`.

The trouble starts once this file is merged into one unit with its neighbours. The NFe routines source defines its own `TextoCertificado(TConexao*, const QString&)` with the identical signature. Inside an anonymous namespace, or as two internal definitions, that becomes a redefinition as soon as both bodies share one unit. The parameter name `valor` is less clear. A parameter name cannot clash with another parameter, so a file merged alongside probably brings a namespace-scope `valor` or a macro, or the combined build treats a shadowing warning as an error. I still need to check which it is. In either case, giving the parameter a name unique to this file avoids the problem.

I considered merging the two certificate helpers into one shared function. That would need a common header and proof that both bodies behave the same, and the change is only meant to fix the build. I also considered excluding these files from the unity build, but that works against the goal. So I'm using the convention the sibling files already follow: a suffix naming the owning file. That gives `TextoCertificadoSincronizacaoNFe` here, `TextoCertificadoNFeRotinas` in the routines, and names like `ExecutaDevolucaoEntProd`. For the parameters I'm applying the same suffix, which gives `valorSincronizacaoNFe`. It is verbose, but it will not collide again.

Every use has to move with the renames. In `Acha` that means the `xmlStrEqual` comparison and the recursive call, which must pass the renamed value down. Otherwise the search into children would refer to a name that no longer exists, or to the wrong `valor`. The `nullptr` default on that parameter is unchanged. In each setter, both the `Aparado` call and any direct use need the new name, including `isValid()` and the assignment to `m_dataMov` or `m_dataEmissao`. Member functions like `SetCNPJ` keep their own names because they are class-qualified. Their header declarations can keep `valor`, since parameter names in a declaration don't have to match the definition. That header is also probably included in the same unit, though, so I should check whether it triggers the same warning.

The call in `Transmite` is the only caller of the certificate helper here, as far as I can tell. Other files may call their own copies, and those are renamed separately. `DataXsd`, `Pede` and `Conteudo` keep their names for now. If they also collide in the combined unit they will need the same treatment, so I'll let the combined build tell me.

As for tests, behaviour should be exactly the same. The first check is that both the normal and the combined build compile without errors or shadowing warnings. After that, existing tests of the setters should still reject blank input and wrong lengths (14 for CNPJ, 2 for company, 8 for NF number, 1 for series) with the same messages. A test of `Acha` should confirm that it still finds a nested element by attribute value and returns null when none matches. Transmission should still get empty proxy text when `NFECERT` is missing.